When a patient with several address rows is picked in the vision editor, the address shown is always the newest one on file, even when the vision test on screen is older than that address. If the audiogram side records a move after the vision test, reviewing that vision test shows the later address, which misstates the patient's details at the time of the test. The address shown with an existing vision test should be the one in force when that test was taken. Starting a new vision test should still show the newest address.

Today LoadDetails in the vision editor sets details_.Address from LatestAddress for the current patient and leaves it there, whatever test ShownTest returns. The header and employment particulars are already read for that specific test key through ReadHeader, so the address is the one part of the details that ignores which test is on screen. AddressDetails rows are keyed by DateofTest and TimeofTest, so the data to do better is there; nothing in the store reads it by test.

I add a VisionStore query for the address in force at a given TestKey: the newest AddressDetails row for the patient whose key is not later than the test's. That is one SELECT with DateofTest < ?2 OR (DateofTest = ?2 AND TimeofTest <= ?3), ordered by DateofTest DESC, TimeofTest DESC, LIMIT 1. It goes through Prepared like its neighbours and calls Reset after stepping, so the cached statement stays usable. I could instead fetch every address row and pick one in C++, or reuse LatestAddress and compare its key against the test, but LatestAddress only ever yields the newest row and cannot find an older one, and a second fetch-all method would just repeat what SQL ordering already does. The comparison is on text, which holds only because the keys are stored as ISO-style date strings and zero-padded times, as the register and tests already use.

Edge cases: a row with exactly the test's date and time counts as in force, since the audiogram and vision sides can write on the same key. Same-day rows are decided by time, not just date. If no row is at or before the test, the method returns six null QStrings, and since LoadDetails only calls it when the key has a date, the shown address then comes out blank rather than the latest one; I leave that as is for now. When there is no shown test (empty date), LoadDetails keeps the LatestAddress value, and that is probably also what a freshly inserted vision test goes through, so a new test keeps the newest address.

Elsewhere, the header needs a declaration with a short comment next to LatestAddress, and LoadDetails overrides the address inside its existing non-empty-key branch before reading the header. While in these files I also let clang-format settle the long column-list initialisers, the HeaderTexts return, a few Prepared calls and some test expressions; those changes do not alter behaviour, and keeping them apart from the logic would only leave the files unformatted.

For the test, the existing day-or-second rule case in VisionEditorTest is the right place. AddAudiogram gains an optional address argument defaulting to "1 Mill Lane", and the second audiogram in each case writes "2 New Road". After ChoosePatient, the shown Address[0] should be "1 Mill Lane" when the newer audiogram is later than the vision test (the copied cases) and "2 New Road" otherwise. After InsertVision it should be "2 New Road" in every case. That pins both the time-bounded lookup and that a new test still takes the latest address.